Voucher entry keeps its own chart of accounts, separate from the account lines the books code already knows. The two can drift on account names, sub-account requirements and apportionment. Entry, saving and loading of vouchers should read accounts from the shared books account lines instead.

Right now checkedForSaving takes an AccountChart. It looks accounts up as entry's own Account records, asking needsSubAccount() and apportioned(). VoucherLinesModel, the voucher store, the voucher dialog, the CLI add command and a UI test all build or hold an AccountChart too. Keeping that parallel model means a second definition of what an account is. I want one chart type for entry that hands back books::AccountLine pointers. Then sub-account need comes from flags.hasSubAccounts(), apportionment from isApportioned(), and display names from shownName() and not a raw name field.

The header only swaps its include and the parameter type of checkedForSaving, and the behaviour it documents stays the same. Every caller moves together: the store's load, save and batch-save paths, the model's acceptAccount, and the CLI. A test should pin down three things. Sub-account codes and names are still dropped for accounts without sub-accounts. The non-apportioned error still fires. Loaded vouchers show the same names as before.